Chart series can have their title, color, width and active state written directly as fields. A direct write does not advance the series revision, so a view that redraws on revision changes can miss the update. The payback "years" choice (1 to 5 years, with hint "Select maximum range") also lives on the chart set instead of the form where other controls live. Style changes should always be tracked, and the years choice should be an ordinary form control.

Right now AddStyled writes series.Title, Color and Width straight into the struct, and AddCurveCharts turns off the surge series by setting .Active = false. The series already has SetTitle, SetColor, SetWidth and SetActive, and these bump its revision whenever something actually changes. Writing the fields directly skips that. I am turning ChartSeries into a class with private members and read-only accessors. Once that happens the direct writes no longer compile, so in this file AddStyled calls the setters and the surge line is turned off with SetActive(false). Their boolean results can be ignored here. I am not bumping revisions by hand, because that would duplicate logic the setters already own.

The years choice is the second part. AddResultCharts fills charts.YearsCombo's Items, Index and Hint, and ComboChoice is being removed from the charts header. A drop-down is a form control, so AddChartComponents, which already receives the Form, creates it with form.AddComboBox. The name comes from the new kYearsCombo constant. It gets the same five entries, initial index kPaybackYears - 1 and the same hint. The include of message_catalog.h appears unused, so I drop it.

Other code that reads YearsCombo or ComparisonR4Top from ChartSet still needs a look, and so does every reader of series fields, since those now need accessor calls. A test should check that the form's YearsCombo starts at index kPaybackYears - 1 with the five items and the hint. It should also check that styled series keep their title, color and width, and that the surge series starts inactive.